When a goo gets stuck between walls, there is no way to see why the tracker decides to squeeze it back or not. The debug view shows nothing of the wall contacts it tests, the areas around, ahead of and beyond the entity that it checks the track against, or the piece of track it counts as a passage it came through. Tuning or fixing this behaviour means guessing. These should appear in the world's debug view while debug drawing is on, each in its own colour, and nothing extra should be drawn when it is off.

Today EntityTracker::update records the position, asks PhysicsBody::getTouchingContactPoints for the static contacts and passes them straight into squeezeAngle. If that yields an angle, beenHereInversed builds three trapezoids around the position (around, ahead and beyond), walks the track and returns true once it has gone from around through ahead into beyond. None of this is visible. The ground component has the same gap, and it will get a similar marker for its chosen ground point and normal through the same debug drawing helper.

I want three kinds of marker here. The first is a filled circle at each contact point. To draw them I keep the contact vector in a local in update and hand that same vector to squeezeAngle, so the physics query still runs only once per update. The second is an outline of each trapezoid, drawn right after they are built. A small draw method on Trapezoid loops over the corners and joins each one to the next, wrapping at the end, which gives four lines per shape. The third is the passage, which is only known at the moment beyond.contains succeeds. At that point I call a private drawPassage with the index of that far record, just before returning true.

I could have drawn the passage segments during the main loop, but the loop does not know yet whether the run will end in a hit, and a run that falls back to OUTSIDE would leave wrong lines behind. Walking back afterwards is simpler. drawPassage starts at farIndex and steps toward the present. It draws a segment from record i to record i-1 and stops once the nearer record lies inside around. The loop condition i > 0 keeps it from reaching record -1, which is the current position and not a stored record. A farIndex of 0 therefore draws nothing. Because the walk costs several getRecord and contains calls, drawPassage returns early when EntityDebugDraw::enabled() is false. The trapezoid outlines and circles go through EntityDebugDraw directly. I expect it drops them when the flag is off, but that still needs checking, because the test relies on it.

The colours and the marker radius become named constants in the anonymous namespace: red for contacts, yellow for around, red for ahead, half-transparent blue for beyond, green for the passage, radius 5. Contacts and ahead share red, which is fine because one set is filled circles and the other is lines. The header needs dozecolour.h for the new Trapezoid::draw signature and a declaration of drawPassage.

Tests go through a recorder that subclasses EntityDebugDraw, turns debug drawing on while it lives, and counts marks by shape and colour. For a straight track from x 60 down to 0 at y 20, the found case should give four lines for each trapezoid and four green passage lines, from the record at x 40 back to x 0. The angle-180 case should give the trapezoids and no passage. With the flag off, nothing should be recorded at all.

In the world test, where a goo sits pressed between two walls, I want red radius-5 circles on both walls: at least one above, and equal counts above and below, since both contacts appear in every update that has any. That also confirms the cached contact vector is the one being drawn.